The simulator offers no way to drive a power guard's supply voltage or board temperature. Tests therefore cannot make a guard trip off and raise its over-voltage or over-temperature error event. I want a call in the simulation API and a matching tindrelsim command that sets both readings on an open channel.

The simulation header already exposes calls for driving inputs, such as TindrelSim_setMotorCondition and TindrelSim_turnShaft, but nothing for power guards. A guard's trip behaviour depends on two measured quantities: the guarded supply in volts and the board temperature in Celsius. A test cannot push either past its limit today, so the off-switch and the error events go unexercised. I am adding TindrelSim_setGuardSupply(deviceId, channelIndex, volts, celsius), which takes both values together because one reading drives both checks. The comment states the channel must be open, matching the behaviour-side driveGuardSupply, which runs with the engine lock held. A generic property setter would not model "as if measured" and would not run the trip logic, so a dedicated call is the better fit.

The pointer also goes into SimCalls and kLibraryCalls, and a "supply" command in tindrelsim takes four arguments. Tests should pin down two trips. Volts above the over-voltage threshold should switch the power off and raise over-voltage. A temperature past guardTemperatureLimit (85.0) should do the same and raise over-temperature. Values within both limits should leave the guard on, and calling on a closed channel should fail.